The KeepAwake constructor and destructor are written out twice, once in the Windows source and once in the Unix one, so the member setup is duplicated and the two can drift apart. Each platform file should carry only what it asks of the system, while the object's lifetime is defined once for all platforms.

Right now the Windows file defines KeepAwake's constructor, which stores the window and then calls SetThreadExecutionState and ShutdownBlockReasonCreate. Its destructor calls ShutdownBlockReasonDestroy and resets the execution state. The Unix file repeats the same constructor with an empty body and a defaulted destructor. Any change to how the object is built, such as a new member, has to be made in both places. I will move the constructor and destructor into one new shared source file that calls two private members, holdSystem and releaseSystem. The Windows file keeps its existing bodies under those names, and the Unix file gets empty ones. The header declares both members and takes over the note about where each platform's code lives. I chose private member functions over free functions because the Windows code needs the window member for winId.

The new source file has to be added to the build for every platform. How the platform file is chosen there still needs checking. Behaviour should not change. On Windows the hold should be taken once, at construction, and released once, at destruction. The window must already be set before holdSystem runs, and the member initializer in the shared constructor makes sure of that. Any test should pin down that order, and that the Unix build still links with the empty members.